Loading a large, text-heavy table file is slower and uses more memory than it should. Every text cell read from the file gets its own string allocation, so a file with hundreds of thousands of texts means hundreds of thousands of small allocations. The load should cost noticeably less in time and memory. Nothing else may change. Every loaded text must read exactly as it would if its bytes were decoded alone, still end in a terminating zero, and survive later edits to neighbouring texts, closing the table and removal of the file.

Today the row parser's string callback calls decodeString for every text cell. When the text is escaped, that function resolves the escapes into a scratch buffer, then returns QString::fromUtf8 of the result. Each cell therefore gets its own heap block. For a file with hundreds of thousands of texts, that per-string allocation is a large share of the cost. Another part of the loading path is also moving to a mapped UTF-8 file, and the loaders copy every text they take from the bytes. So the strings are the copies, and I want those copies cheap.

My plan is a small decoder object, StringBlocks, owned by the parser. It decodes into large preallocated QStrings of 16 K characters, and each returned QString is a view into its block. Each view takes a reference on the block's d_ptr, so the block lives as long as any of its strings does. A string that is modified later detaches like any shared QString. I prefer this to an arena that the table owns because it needs nothing new from the table's lifetime handling, and a string remains an ordinary QString everywhere. The table keeps such strings without copying only when they start in the first 64 KB of their block. The block size stays under that limit, and strings over 2 K bytes go straight to fromUtf8 so they never take up a block. The exact rule the table applies to these pointers still needs a look.

The decoded output has to match QString::fromUtf8 byte for byte. A QStringDecoder with the Stateless flag, reset before every string, handles each string on its own. That means a leading byte order mark is dropped and a sequence cut off at the end is replaced, not carried over into the next string. I check requiredSpace plus one against the free space and start a new block when it does not fit. After each string I write a zero, because callers of utf16() expect a terminator. Empty strings go through fromUtf8 as well, so they keep the form fromUtf8 gives them.

The parser only changes in the call site and one new member, and the escape handling still reuses the shared buffer_. The unescape step is shared with decodeString, which still exists.

The test should write a file with enough rows to fill several blocks. The rows need to mix two-byte sequences, a leading and a trailing byte order mark, a truncated sequence, invalid bytes, a character outside the basic plane, empty text and escapes. It should load the file and delete it, then check that every text equals fromUtf8 of its own bytes and ends in a zero. Finally it should edit one cell, append to a neighbouring copy and recreate the table, and check that the other texts in the same block are unchanged.